The folder that the patcher writes its run data into is now modeled under a new split. A patch-in-place run has its own folder abstraction, so the prepared writes the run keeps beside the image should hold that in-place folder rather than the old general working directory. That way each run kind has a folder type that says what it is for.

Today PreparedWrites is a RunTarget whose constructor takes a WorkingDirectory&. It keeps the reference in folder_, and the constructor creates the data file in that folder exclusively. The run code is moving away from one WorkingDirectory used for everything. The replace run now uses a replacement copy, and RunFolder appears to own openRecorded, which the journal comment now refers to. An in-place folder header also exists. PreparedWrites only serves the in-place run, so its folder should be the InPlaceFolder, both in the constructor parameter and in the folder_ member. The header include swaps to match.

The rest of the class stays as it is: data_, end_, writtenBack_, appendPiece and the write overrides. I still need to check that InPlaceFolder offers whatever operations PreparedWrites calls on folder_ in its implementation, such as creating the data file. The run code that builds PreparedWrites must pass an InPlaceFolder. Tests should confirm that constructing over an in-place folder still creates the data file exclusively and throws platform::FileError if the file already exists.